On some platforms the toolkit's default font is wider than the About dialog's description field expects. The description lines then get cut at the field's right edge. Every line of the About text should show whole, keeping its line breaks as written, whatever the platform font.

Today TForm3 fills Memo1 with AboutLines() joined by newlines and leaves the font at the toolkit default. Where that font is wider than the field, a line runs past the visible width. Because the lines are meant to keep their layout, reflowing them is not a fix. I plan to shrink the point size in half-point steps, down to a floor of 6 pt, until the widest line fits. This matches what the auto-refresh dialog now does for its labels. The room I allow is the widget width minus both document margins, less a couple of pixels for the frame. That keeps the check conservative.

The test for this file already reads the lines back from Memo1, and I extend it here. It shows the dialog and processes events so the layout settles. It then measures each line with Memo1's actual font against the viewport width minus the margins. Each line must fit, and the offending line is reported if one does not.